A drive or part's context menu asks the disk map once for every item whether it is enabled, and each question looks over all the map's rows again. The menu should get every item's answer from a single read of the map's facts, with the same answers as before.

The file is the rows interface that the host uses to reach the map. Today, to ask about commands, it offers only IsCommandEnabled(mask). So CDiskViewDrive::LoadContextMenu and CDiskviewPartGui::LoadContextMenu go through the host and call it for each item in the menu, and each call gathers the rows' busy state, selection and facts again. CDiskView already has CommandAnswers, which gathers those once and returns a hvdv::ChildAnswer that can answer any number of masks. It is not part of the interface, though, so the host cannot call it. I declare it as a pure virtual here, next to IsCommandEnabled, and include DiskCommandRules.h for the ChildAnswer type. CDiskView's declaration then becomes an override.

The host needs a matching CommandAnswers. When the map is gone it returns a function that answers false for every mask, just as IsCommandEnabled answers false. Both menus then call it once and look up each mask in the result. The part menu keeps its rule that wiping free space is off unless wiping is enabled. A test should check that, while nothing changes, the answers match IsCommandEnabled for every mask, and that after the map is released every answer is false.